Reading picture headers from a FUSE share can freeze every read of that share. This happens when the share answers some files and never answers others, for example one that fetches files on demand. Each cached read of a file that never answers holds one of the connection's few background requests for good. Once enough of them are held, reads of any file on the share hang, including files the share would serve. One silent file should stall only its own reads. Opens that ask for this should not hold up the rest of the share, and other file systems should behave exactly as now.

Today the read task opens a file with OpenToRead and reads it through the page cache with read or pread, retrying only on EINTR. On FUSE, a cached read turns into one of the connection's background requests, and there are about a dozen of them by default. A file the share never answers keeps its request forever. Once they are all taken, every read of the share waits. The header reader touches many files a few blocks at a time, so a handful of unanswered files is enough to block everything. Cutting our own reads short does not help, because the stuck requests belong to the kernel's cache and not to us.

The fix is to read such files with O_DIRECT. Each read then becomes a direct request of its own, and a hung one holds no shared slot. I only want this on FUSE, so after the open I check fstatfs for the FUSE magic 0x65735546 and otherwise leave the descriptor alone. The flag goes on through F_SETFL after the open rather than as an open flag. That way the open path stays as it is, and a file system that refuses O_DIRECT at open time cannot make the open fail. O_DIRECT may still reject a read because of the buffer's or offset's alignment, which shows up as EINVAL. When a read fails with EINVAL while O_DIRECT is set, I clear the flag and retry through the cache. Any other error, or EINVAL without the flag set, is reported as before.

The request needs a field saying whether the open wants this. Adding it changes the request's layout, so the Hello version goes from 1 to 2 and a task from another build is turned away. Both paths need the same handling: the task's main loop and the in-process fallback in MadeInPlace call ReadPastTheCache after a successful open and use ThroughTheCacheAfter in their read loops. OpenAndStat gains a pastTheCache parameter that defaults to false, so existing callers keep their behaviour.

Tests should check four things. A non-FUSE file keeps its flags. On FUSE the flag is set. A read refused with EINVAL falls back to the cache and returns the data. A version-1 task is rejected.